Two calendar test files each define their own identical helper that loads a two-range calendar, with range A ending in February, range C starting in March, and range 0 active. The duplicates can drift apart. Both test files should share one definition so the fixture stays the same everywhere.

Right now this test file has its own copy of `dwaZakresy` inside an anonymous namespace. It builds a calendar table from `nowaTabelaKalendarz`. It adds a range from 2017-12-10 to 2018-02-28 with code "11111002" and a range from 2018-03-01 to 2018-12-08 with code "00000111". Then it loads the table into `t.d` with `WczytajKalendarz`. Another test file, the one holding the `SiatkaKalendarza` tests, has a byte-for-byte identical copy. The obvious alternative is to keep the local copies in sync by hand, but that is exactly what breaks over time.

So I'm moving the function as an `inline` function into the shared test helper header, inside `tks::test`, next to `caly`. Both files already say `using namespace tks::test`, so existing calls resolve without edits. That also probably means the header is already included, though I should confirm it. `inline` avoids multiple-definition errors across translation units. Tests need no new assertions, since behaviour is unchanged and both suites should still pass.